When log rotation renames the log file out from under the running process, the process keeps writing into the renamed file. The new file at the original path stays empty until a restart. We need a way to make the process reopen its log at the same path it was given. It should record in the log whether that worked, and if not, why.

Right now `Log::open` takes a path, closes any current file under `log_mutex`, and opens the new one in append mode. `Log::close` just closes the file. Nothing keeps the path once it is open, so there is no way to go back to "the same file" after an external rotation. I'll store the path in a file-level `log_path` next to `log_file`. `open` sets it and `close` clears it. Clearing it matters, because otherwise reopening after an explicit close would quietly bring the file back. I could have the caller pass the path in again, but keeping it inside means callers such as a signal-driven rotation hook don't have to know about configuration.

The new reopen holds the mutex while it closes and reopens, and it captures `errno` right after `fopen`, before anything else can change it. It then releases the lock before calling `write`. `write` probably takes `log_mutex` itself, and the mutex isn't recursive, so calling it while holding the lock would deadlock. With no stored path it returns false and logs nothing. On failure the file stays null, so later lines go only to stderr. The warning still reaches stderr, with `strerror`. Tests should check: reopen after a rename creates a fresh file containing the "reopened" line, reopen after close returns false, and an unwritable path returns false. The header needs the declaration, and whatever triggers rotation still needs a look.